Disc preparation only refuses an audio track once the disc would end past the last address a CD can hold, which is about 99:58. A track's length is worked out from its header's rate and frame count, so a broken header can claim absurd lengths. Twenty thousand bytes of sound said to be 1 Hz would last 83 minutes, and it passes today, because it still fits within what a CD can address. A single audio track should never be accepted if it lasts longer than an 80-minute blank holds. The refusal should name that limit clearly, both when the plan is made and while the audio is being decoded.

Right now planDisc takes audioSectorsOf(info) for each track, adds it to the running end, and calls failTooLong only when end exceeds AddressableSectors, which is kMaxLba + 1. During prepare, the room lambda hands appendAudio whatever is left before that address, after the tracks still to come are subtracted. appendAudio fails once frames + got passes room * FramesPerSector, and its message says the track runs past the room left within the addressable length. Nothing caps one track on its own. A header with a tiny sample rate inflates its duration, and as long as that duration fits under roughly 100 minutes the track is accepted and expanded into hundreds of megabytes of CD audio.

I'll add a per-track ceiling, LongestAudioSectors, equal to DiscReport::Blank80Sectors, since an 80-minute blank is the longest real target. In planDisc the check goes before the running end is extended. An oversized track then gets a message about its own length, "lasts X, longer than …", with longestAudioText wording the limit, rather than the "would end the disc at" wording. I'm keeping a separate check rather than lowering AddressableSectors: the addressable limit still matters for the image plus many tracks together, and its message describes something different.

The decoded length can differ from the measured one, so the cap has to hold during writing too. I'll clamp room to std::min(LongestAudioSectors, AddressableSectors - used - later). In appendAudio, when room is at least LongestAudioSectors, the overrun is due to the per-track cap, and the message should say the track runs longer than that limit instead of citing the addressable room. The comment above appendAudio needs updating to say room is the longest audio track, or less where the disc would end past its last address.

The tests need reworking. A track of 80 minutes plus one sector should be refused with the new wording. The 1 Hz header case should now be a length that lands between 80 and 100 minutes, so it proves the new cap and not the old one. The case where tracks together pass the last address can no longer rely on one huge track. It needs an image plus tracks that are each under the cap, with an image-only overflow case alongside. The run-past-room test likewise has to split its filler across two tracks. Exactly 360,000 sectors should still pass, because the comparison is strictly greater-than. The CLI length refusal expectations need the new message text.